The archive window's trend button does nothing by default today. It hands its filter to whichever listener is set, and nothing in the application sets one. A user who narrows the archive to a material and presses Trend should get a trend chart of exactly the records the filter chooses, in date order. It should open in its own window so that several trends can be compared side by side. A filter that mixes incompatible scales should be refused with a message saying why. Clicking a point should open that record in the main window as if it came from a file.

Right now ArchiveCommands only keeps a trend_ listener, and SetTrendListener passes it on to the archive window. A test elsewhere sets that listener to capture the filter, but the real application never gets a default. So I give the commands a ShowTrend that is installed as trend_ in the constructor. It asks the worker for TrendRecordsByDate, judges the result with the lab row's quality settings, and opens a TrendWindow parented to the main form. It has WA_DeleteOnClose, so it is deleted when it is closed. I considered one dialog that gets reused, but several open trends are the point here. I also add ShowArchivedRecord, which asks the worker for RecordsById and wraps ShowArchivedRecords in RunCommand, as the point-click handler. An empty result is simply ignored.

One edge case showed up in TrendRecordsByDate. SQL only narrows the filter by scale. A verdict filter would then chart records that the table itself doesn't list. So each record is checked with VerdictMatches on its own readings and dropped if it fails. The archive behaviour test should confirm that the trend count equals the table's line count for every verdict case.

The window test should pin down the whole flow. Fill six records that mix steel and stainless steel. Click Trend for the all-records default, then call ShowTrend for steel alone. Because TrendWindow has no meta-object of its own, I find the windows with dynamic_cast over the form's children rather than findChildren. The mixed trend must carry a non-empty message. The steel trend must plot the three per-record means, 375, 376 and 377. I then show the middle steel id through ShowArchivedRecord and check that the main window holds that one record with its expected line. That exercises the same path a point click would take without having to simulate a mouse click on the chart.